The threading contract of the audio output's members is unclear, and open() is not fully consistent with it. Some fields carry ownership comments and others do not. open() also sets the rate, the device index and the clock buffer before it takes the device lock, even though the mixer, the channels and the clock thread later read those fields without a lock. Every member should state who writes it and when, and open() should set these fields under the lock.

The output class holds a mix of atomics, fields guarded by m_deviceMutex, and plain members. Before any change, open() assigns m_rate and m_deviceIndex and sizes m_clockBuffer, and only afterwards takes m_deviceMutex. Meanwhile m_sdlName, m_sdlDevice, m_sdlStarted and m_clock are declared as guarded by that mutex. A concurrent open()/close() pair could therefore touch m_rate and the clock buffer outside the lock. The header also says nothing about who may read m_rate and m_deviceIndex. Readers get no hint that the mixer reads them without locking on the strength of a set-once-before-start rule.

I will take the lock at the top of open(), so those three writes happen under m_deviceMutex, and I will document the actual rule. m_rate and m_deviceIndex are written by open() before the device or the clock starts, then stay read-only until close(). m_clockBuffer is sized by open() before the clock thread runs. I will move the mutex declaration above those fields so the grouping reads correctly. I will also mark m_mixSeq and m_cpuPercent as mixer-written and m_slots as filled by any thread and read lock-free.

I considered making m_rate atomic, but the set-before-start ordering already covers the readers, so an atomic would only add noise. Other classes get the same treatment: const for construction-only members, and comments for callback and effect-list ownership. A test should open and close while channels play, and check that the rate and the clock buffer size are correct once the device starts.